When a tool window opens, its one-line boxes often cut their values short. A size, colour, date or time can be clipped, and a long address or folder can show its tail instead of its start. Short values should show in full, and long ones should show from their beginning, so users can read what each box holds.

Today the form helpers build each QLineEdit at whatever width the layout hands it. Nothing checks the value against the box's width. When the text is longer than the box, the line edit scrolls so the cursor stays visible, which probably leaves the end of a long path in view. A short value such as a colour can also lose characters when the box is too narrow. Spin boxes and date boxes have an inner line edit, and that inner edit gets clipped the same way.

I'll declare three things in the header. WholeTextWidth works out the width a box needs to show a given text whole: the frame, the text margins, the cursor and the font bearings all count. ShowValuesWhole walks every line edit in a window. Measuring with the style's SE_LineEditContents rect should match how the box actually paints, more closely than a bare horizontalAdvance would. A ShortValueLength of 12 separates short values, which widen their box, from long ones, which get cursor position 0 unless the box has focus. A spin box's own minimum width is what must grow, because its buttons sit beside the inner edit. Empty boxes get skipped. The header also needs a QWidget forward declaration. A test should check that a short value's box is at least its whole-text width and that a long value starts at cursor 0.